Loading a compiled script currently parses the whole syntax tree at once and keeps every node alive for as long as the unit exists. For large scripts with many routines, that costs load time and memory for bodies that may be built late or never. I want routine bodies and the unit's main block to be stored so a reader can skip them at load time and parse each one only when it is built. A later body should reuse the memory of the body read before it. Damaged texts should still be refused with clear messages, and the node and depth limits should still hold across the unit and its bodies.

Today the Writer walks the tree twice, once to count shapes and strings and once to emit nodes. Each node is a shape index, then optional line and column deltas, text, integer and real, and then its children inline. The Reader mirrors this exactly. It builds every node into one NodeArena, hands that arena to the root, and reads through to the end. The text is only a string_view and the limits are held by reference, so nothing of the reader survives the call. That is the root cause. Nothing can be read later, because the reader and its input are gone, and a reader could not skip a body anyway without parsing it.

The fix is to mark certain blocks in the shape flags and prefix their children with the byte length of the children's text. A block is marked when it is a non-empty Block with ival of zero whose parent is the Unit or is the last kid of a Routine. Flags gain a bit at 128, so the limit becomes 256. I considered putting a table of offsets up front instead. An inline length keeps the single forward pass and needs no back-patching of the header, because the writer just renders the children into a side string first. Line and column are relative, so the writer saves m_line and m_col before the body and restores them afterwards. That way the text after a body never depends on what was inside it, and the reader can jump over the body with its position unchanged.

On the reader side, the Reader owns a copy of the text and a copy of the limits, and it becomes the object the root keeps alive. When it meets a marked block it records the offset, the length, the current line and column, the child count and the depth. It stores a 1-based index into that record in the placeholder's ival, then skips the body. A later request resets m_p and m_end to that slice, restores line and column, and reads the children into a second arena that is reused from body to body. The previous body is freed before that arena is reused, and m_body is declared after m_bodyNodes so that it is also destroyed before it. Because ival now carries that index, the reader must refuse any Block shape that carries the integer flag, and any non-Block shape that carries the deferred flag. The kid bits also need masking with kKidsCounted, now that a flag sits above them.

There are edge cases to cover. The length is bounded by what is left of the text. A child count larger than half the length fails, since each node takes at least two characters. An unknown index fails, and so does a body that leaves bytes unread after its children. The node counter keeps running across the unit and all its bodies, so maxNodes still caps the total. Depth is carried in the record, so nesting limits also hold inside bodies.

Elsewhere, Node probably needs a member holding the loader where the arena used to be, and the builder has to ask for a body when it meets a placeholder. That part still needs a look, including the fact that only one body stays alive at a time. The round-trip test, which re-wrote a read tree and compared the text, no longer holds, because placeholders carry an index and no children. I'll drop it.

Tests should pin down the new refusals and where they occur: a deferred Nop, an integer-flagged Block, a body length past the end, a body longer than its children, and a body cut short. They should also check that a small maxNodes lets the unit load and then fails when its main block is built.